The differential test that drives our field and Qt's line edit side by side gets the reference wrong in two drag cases. After a double-click drag, Qt's field is put into word-by-word selection only once the whole gesture is over. By then it has already painted and scrolled to its own character-wise selection at each move, so its view no longer matches what a word-wise drag would show. Also, a drag or release after a press on the box's frame is counted as a drag in the field, though the box takes those moves. Both must model Qt faithfully so that real mismatches are not hidden behind false ones.

Today DriveReference takes a plain callback that hands the step to Qt's field. For a DoubleClickDrag it records where the click landed, calls give(), and only afterwards computes the word span with QtWordAt around the clicked position and the pointer's final position, then calls setSelection. Meanwhile the driver's Give sends the second press, two MouseMove events (to the midpoint and to x2) and the release in one go. Qt's line edit handles each move by selecting character-wise and by repainting, which may scroll the text, before my correction arrives. The end selection is right, but the scroll offset follows a selection that never existed under word-wise dragging, and the comparison sees that.

The fix is to run the word correction inside the gesture, after each move and before the field paints again. I will widen the callback into a Give type that takes an optional afterDragMove function, and give the driver's Give a matching defaulted parameter. In the DoubleClickDrag branch the driver loops over the two move positions, sends each move and then calls afterDragMove if one is set. DriveReference wraps the QtWordAt and setSelection logic in a byWords lambda that reads the field's current text and cursor each time, and passes it only when the click was on the field. The other callers pass an empty function. The alternative, replaying the moves myself inside DriveReference, would duplicate the driver's event sequence and drift from it, so I hook into the driver instead.

The off-field case keeps its old early-out in spirit: no byWords is passed, and the selection-clipboard update is now guarded by onField, since the former early return no longer skips it. The clipboard write stays after give, so it reflects the final word selection. byWords captures clicked and edit by reference, which holds because it runs only during give.

The second issue is in the History bookkeeping. ReleaseDrags and Drags treat any move or release away from heldAt as a drag, but a press on the box's frame, not in the field itself, leaves the following moves to the box. I will add a heldInField flag set on every Press from PressesInField, and require it in both predicates. heldAt keeps its current meaning, since other logic uses it for where the button is held. The flag is overwritten by each new Press, but Drags reads it for a DragTo even while heldAt is unset, so a stale value after a release still decides whether that DragTo counts as a drag.

These predicates feed the pressBesideComposition argument, where a drag while composing commits the preedit. With the flag, a frame press followed by DragTo no longer wrongly expects the composition to end. I probably also need to check other users of Drags and ReleaseDrags elsewhere in the file, such as how the step is given to our own field, so both sides agree on the new meaning.

Tests should pin down a double-click drag in a field with text wider than the box, where the drag crosses a word boundary toward the scrolled edge. The scroll offset and selection of both fields must match after the gesture. Another test should cover a press on the frame while composing, then a drag and a release, checking that the preedit is kept on the reference side, and the same drag started inside the field still counting as a drag.